When a field's typed-text handler refuses input (say, an invalid phone number in a grid), the field keeps the bad text so the user can fix it. But a second Tab with the same text passes without a check, and the row can be saved with that value. A refused text should be refused again at every Tab and every save until it is corrected.

Today ManterDigitado handles a refusal by writing the typed text into the field with SetAsString and focusing the control. The data set then holds the text as an ordinary value. The grid delegate's WriteText skips a text equal to field->Text(), so the same text tabbed again is never checked. Post also has nothing to look at, so the row can go in. I want the data set header to gain a QMap of refused texts for the edited row, keyed by field index, and a private method that Post calls. That method feeds each entry back through SetText before the write, so the handler refuses it again with its own error. I prefer this to a separate validity flag because the handler's own message comes back each time.

The map must be cleared in SetState, so a cancel or a post forgets it. An entry is dropped when SetFieldValue writes a real value. I'll iterate a copy of the map, since SetText can change it while running. I'll also check that the key is below FieldCount(). WriteText has to let the same text through when RefusedText() is set. A test should check that a refused phone box appears again on a second Tab, on Return and on OK, with no row saved, and that a corrected number then saves.